The rewrite and the tag listing treat every before-text as CP932, even when it was loaded as UTF-8. Once UTF-8 files can be opened, the grid's CP932 pairs don't match their tags. Any rewrite then misses or garbles text, and the tag list shows the wrong names. The rewrite should work in the before-text's own encoding. The result should keep that file's encoding, byte order mark and line breaks when saved. If a pair holds a character the text's encoding cannot carry, the rewrite should stop before anything changes. Tag listing from a UTF-8 text should fill the grid with correct names.

Today tbRewriteClick takes the before-editor's bytes and hands them to RewriteAndReport. That function passes ValueListEditor1's CP932 lines straight to CountPairs. ChangeMarks then recomputes ChangedRanges from the same grid strings. Nothing knows the text's encoding, so a UTF-8 text is matched against CP932 pairs. tbSearchRewriteTagsClick also feeds the raw text to TypedTagRows, which compares it with the grid's CP932 keys.

I want to convert the pairs once, up front, into the text's encoding, using TextEncodingOfBefore and PairLinesForText. If a pair can't be represented, the conversion throws before the editor, the report or the marks change. The one converted list then goes to both RewriteAndReport and ChangeMarks. That way the result and the mark check come from identical pairs, and the check != result guard stays meaningful. RewriteAndReport still runs FindInteractions and builds its row notes from the grid's own lines, so explanations read as the grid shows them. Only the counting uses the converted pairs.

The other way is to convert the whole text to CP932 and back. That loses characters CP932 can't hold, so converting the smaller pair list is better. For tags the direction reverses. TagTextForGrid brings the tags into CP932 for the grid, and an untranslatable tag name is reported instead of silently mangled. After ReplaceText, GiveAfterTheBeforeForm copies the before-file's encoding, BOM and line breaks to the after-editor so saving round-trips.

Tests should pin down several things. A UTF-8 text rewritten by Japanese pairs should give the correct UTF-8 result with marks present. A pair holding a character outside the text's encoding should leave both editors unchanged. CP932 behaviour should stay as before through the default encoding arguments. Listing tags from a UTF-8 text should give CP932 keys.